The reverb and neighbouring unit tests have grown overlapping cases that pin the same behaviour more than once. In the reverb C API tests, one broad case re-checks preset bounds, mix clamping and frame limits through a handle, even though the reverb class tests already cover preset and mix handling. I want a leaner suite where each behaviour is asserted in one place, so it stays readable and cheap to maintain.

Right now `ReverbApiTest.CallsReachTheReverb` creates a handle at 48000 Hz with two channels. It sets preset 5 and rejects -1 and 7 with `kReverbBadPreset`. It rejects a mix of 1.5 with `kReverbOutOfRange` and then expects `Wet()` at 1.0. It refuses 8193 frames in `ReverbProcess` but accepts 8192, and it ends with reset and destroy. Most of that repeats what `CReverbTest` checks directly on the class: a preset outside the table answers bad preset and changes nothing, and a mix above one is clamped and reported. The API layer's null-handle handling stays covered by `NullHandleAnswersNullHandleAndTouchesNothing`. I'm pruning similar duplicates in the unit, loader, velocity and EQ tests in the same pass, so I'm deleting this case rather than splitting it.

The one assertion I'm wary of is the 8192/8193 frame boundary on `ReverbProcess`. Before I drop it, I still need to check whether another test pins that limit. If none does, the limit should keep a small focused test of its own rather than vanish with the rest. Create/destroy through the C API also keeps coverage from the remaining tests, and the preset-name test is unaffected.